The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others do not. Some opening braces are attached and others start a new line. Many lines run past the column limit, trailing comments are padded by hand to different columns, and includes are not always sorted. Each file looks a little different, and every edit brings unrelated whitespace churn into review. I want the whole codebase, tests included, formatted consistently by the project's formatter settings. Behaviour, messages and test expectations must not change at all.

The test file builds shell commands to run the program, writes JSON inputs, and checks stderr text against exact strings. Its layout is uneven. The `<algorithm>` include sits after `<cstdlib>` instead of in sorted order. The one-line helper `q` puts its body on the same line as its signature. Many statements run well past the column width: the `runProgram` calls with `pack` arguments, the long `EXPECT_EQ` message comparisons, the bad-JSON case table, and the `logRing` indexing in `SampleDocument`. Other sources have the same drift. One has Allman-style braces on functions like `dateTime` and `bankLine` as well as one-liners like `mhz` and `useMark`, and the kovo header pads its trailing comments to different columns.

There is nothing to fix in logic. The cause is simply that these files were never run through one formatter configuration. I intend to run the formatter over every C++ file in the project rather than hand-edit the worst lines. A hand-edit would drift again on the next change. A tool-driven pass can be repeated and checked, so later edits stay clean. I will accept its choices even where I had aligned things by hand. For example, the `Case` initializers in the channel-sorting test will get one element per line instead of the frequency pairs and the empty warning sharing a line. The template `settingsRangeLine` will get its `template <typename Range>` joined onto the signature line.

The one place that needs real care is long string literals. The formatter may break the long bad-JSON `searchStrings` case into adjacent literals. Adjacent literals concatenate at compile time, so the JSON text the test writes stays byte-for-byte the same. I still want to check that every split falls between complete escape sequences and never changes what the string holds. The raw-string JSON inputs (`R"(...)"`) must keep their exact internal content. The expected messages must stay character-for-character equal, including the code page 932 warning, the "more than 5000 entries" text and the `channelCount` mismatch text. A reflowed `+` chain must keep its operands in the same order.

Trailing comments in the header and in the byte-dump test just realign. The `kBankCount` and `kRangeCount` comments and the `mainRecord follows the params` note carry meaning only as text, so shifting their column is harmless. Constructor initializer lists, like the one in `Snapshot`, get repacked, but member initialization order follows declaration order anyway. Repacking the list does not change it.

Any project config that drives the formatter probably needs a look, so the result is reproducible by anyone who runs the tool. A CI or pre-commit check could come later. For now the aim is a tree that is already clean under the formatter, so that any later check starts green.

For verification, the existing tests are the right guard, since nothing should behave differently. The whole suite should build and pass unchanged. That includes the round-trip test, where dump then pack gives back identical bytes, the exact-message tests for bad JSON and bad files, and the export byte-for-byte tests. A second formatter pass over the tree should produce no further edits, which shows the layout has settled. I do not plan new tests, because a test asserting whitespace would add nothing the formatter itself does not enforce.